When a Kiro field's width is very large compared with its twips-per-pixel value, the computed maximum wrap width overflows when it is converted to an int, so text wraps unpredictably. The wrap width should stay within int range so layout stays sane for extreme sizes.

In ctlKiroField::LayoutParts, maxWidth comes from RoundHalfEven((width - kUnusableWidth) / tpp), cast straight to int, and 0 when tpp is zero. That quotient is a double and can be far outside int range when tpp is tiny or the width is huge. Converting an out-of-range floating value to int is undefined behaviour, so WrapFieldText may get garbage. I will hold the rounded value as a long long, then clamp it into INT32_MIN..INT32_MAX with std::clamp before the int cast. That needs <algorithm>.

Clamping to the limits keeps the sign and keeps an extreme width "effectively unlimited", which is closer to what is meant than wrapping around. Still open: whether RoundHalfEven returns a type wide enough that huge doubles convert to long long without the same problem. If it returns a double, that conversion can also fail past long long's range, so I should check it. A test should cover a tiny positive tpp and a negative-width case, and confirm maxWidth saturates to INT32_MAX or INT32_MIN. It should also confirm tpp == 0 still gives 0.